The Export button should open a menu offering the three WAV bit depths and "MIDI notes (.mid)", each leading to a save dialog. Today the plugin logic has no way to open that menu at the button, show a save prompt, or put text on the clipboard.

EditorControlsView wraps the framework's IGraphics (mG) behind the cv::EditorControls interface. Right now it covers only canvas and button state, such as split mode and redraw. The plugin class cannot reach popup menus, file prompts or the clipboard without talking to IGraphics directly. I want to keep that interface as the single seam, so the new export flow stays testable. The base interface therefore gets defaults that mean "no editor". Opening the menu returns false. The prompt calls its completion with an empty path right away. The clipboard copy returns false.

The concrete view only forwards each call. To open the menu I look up the control tagged kTagExport. If it is missing I return false and open nothing, and the caller then falls back to the WAV prompt alone. If it exists I anchor the popup to that control's rect. The prompt moves the completion into mG.PromptForFile, and the clipboard call hands its result back from SetTextInClipboard. Tests should check that the menu opens only when the tagged button exists, and that a cancelled prompt produces an empty name.